Several stage-database integration tests each build their own fixture Firebird database in the same way. Each keeps its own copy of a small file-reading helper, writes a make script that creates QXSTAGES3.DB with the schema and the fixture rows, and shells out to isql-fb with a timeout. The configuration-library test and the database-lifetime test carry identical copies of this logic, so any change to how the fixture is built has to be made in every test. The fixture setup should live in one place that every such test shares, and each test should behave as it does today.

Right now the configuration-library test creates a temp directory with mkdtemp. It writes make.sql into it, starting with a CREATE DATABASE line for QXSTAGES3.DB at PAGE_SIZE 8192, then the contents of scripts/qxstages3-schema.sql and tests/integration/stagedb/fixture_rows.sql from the source dir given in argv[2]. It runs "timeout 60 isql-fb -b -q -u SYSDBA -i" on that script and treats a non-zero system() result as "fixture database not made". The lifetime test does exactly the same thing. Both also define a local ReadFile in an anonymous namespace. The configuration test still needs ReadFile afterwards to read its trace log.

I'm moving this into a shared support header next to KelSim.h, under a fixture_db namespace. It will have a Make(dir, sourceDir) that returns a bool and the ReadFile helper. Each test then keeps only the directory it needs, plus trace for the configuration test. I could have kept a local ReadFile in the configuration test and shared only Make. But the helper needs ReadFile internally anyway, so exposing it avoids a third copy. Make has to keep the database name, page size, script order and timeout exactly as they are, so the library still finds QXSTAGES3.DB under QX_KEL_PATH. In the configuration test a failed Make only sets rc and carries on, while the lifetime test returns at once. I keep both behaviours unchanged.

The configuration test still writes its logger conf with std::ofstream, so it keeps <fstream> and drops only <sstream>. The lifetime test no longer needs either header. The new header has to be reachable from the tests' include path, and if the helper lives in a .cpp, the test build targets must compile or link it. That still needs a look. There's no new behaviour to test. Both tests passing as before shows the shared fixture is equivalent, including the wire and trace checks in Run.